When the caret stands on an HTML tag in the text box, nothing shows where the matching opening or closing tag is. Nested markup is hard to follow without that. The other half of the tag at the caret should get a box drawn around it, painted over the text and never put into it, the way markup colours and blank marks already are.

Right now TextBox::paintEvent gathers the visible blocks and their origins, lets QPlainTextEdit paint, and then stops early when view_.blankMarks is off. The QPainter on the viewport only gets made after that check. I'll give the box a TagPairMark member, built from the text box and the MarkupColouring it already owns so it can reuse the lexer states the colouring keeps per block. I'll move the painter up so the pair mark paints every time and blank marks stay optional. That order matters: if the mark's paint went after the early return, it would only show when blank marks were on. The header needs a forward declaration, a unique_ptr member declared after colouring_ (the initialiser depends on that order), and an updated comment.

MarkupColouring gets stateRead, which returns nullopt once a block's number is past the stored end states. That way the mark can skip blocks whose states are not yet known instead of guessing. A test should place the caret in an opening tag and check the box lands on the closing one, and also check the mark shows with blank marks off.